The board's empty grid is loaded as a separate picture, even though the window's background already holds the same grid at the board's spot. Where the background is shown exactly as drawn, the empty board should simply show those background pixels and only get pixels of its own once a cell is painted. Where the background is resampled for the screen, its edges no longer match the grid, so the board must keep its own grid there.

Right now `EmptyGrid` always calls `LoadScreenPicture(u"siatka", ratio_)`. The board's place on the background is also hard-coded as 211,141 in the form's geometry. I want `BoardPainter` to hold the background itself and to share that place with the form as one constant, `Origin`. When the screen ratio lets the background be shown as drawn, `EmptyGrid` wraps the background's own bytes in a QImage covering the board's rectangle. It scales `Origin` and `BoardPixels` by the background's device pixel ratio and keeps the background's stride and format. Painting on a QImage that wraps a const buffer makes it copy first, so the background stays untouched. I do this only when the ratio is one the pictures are drawn for, which is what `DrawnForRatio` tells. After resampling, the background and the grid are each blended on their own near the board's edge, so the pixels there would differ. In that case I still load the grid.

The risks are these. `background_` must be set up before `board_`, so it has to come before `board_` among the members. It must also outlive the board and never change while the board points into it. The byte offset uses `sizeof(QRgb)`, which assumes a 32-bit format; I should check what `LoadBitmapAsset` returns. A test should check three things. At ratio 1 and 2, the empty board's pixels equal the background's at `Origin`. At other ratios, they equal the loaded grid. Painting a cell leaves the background unchanged.